During a batch reduction pass, the Reduce button can lose a click: if I press it just as the pass disables it to load the next photo, the click vanishes. Dragging the window also lets the pass keep working underneath, and the busy pointer may outlive the window. A click on Reduce should always take effect, and the pass should wait while the window is dragged.

Today Timer1_Timer skips a tick only while handlerRunning() reports a handler depth above zero or m_ending is set. mousePressEvent calls startMove, and the window manager moves the window until the button goes up, but nothing counts that drag, so ticks probably keep loading photos during it. I will count moves in m_moves and fold it into handlerRunning(), so every caller that already waits on handlers also waits on a move. That is simpler than a second check in the tick. The counter must go down when the move ends, including when it fails to start.

For Reduce, a press can land while the button is enabled, and the pass then disables it for a load before the release. I expect Qt then never delivers the click. An event filter on Cmdreduire lets me see the left press. keepReduceClick can then keep the click, and takeKeptReduceClick can act on it at the next tick, before the tick starts its own work. m_reducePressed and m_reduceClickKept hold that state. m_busy records whether this window set the busy pointer, so the destructor can clear it. Tests should check three things: no tick runs during a move, a click spanning a photo load still reduces, and the busy pointer is gone once the window is destroyed.